The canvas cannot show ROI proposals (suggested boxes from detection) or act on them. Users should see proposals above the existing boxes and handle them from the canvas. In selecting mode, a press on a proposal where no box lies selects it. A double-click on it, or Enter once it is selected, accepts it. Ctrl+Enter accepts all proposals. Delete or Backspace rejects the selected proposal and leaves selected boxes alone. Escape clears all proposals, but only when no drawing is in progress. Without this, reviewing detections means redrawing every box by hand.

Today CImageView2D paints its objects itself, with object caching on, and keeps a CDrawingObjectLayer child for gestures in progress. On a key press it emits signal_PressKey first, then handles Escape, the arrows and the rest. Escape resets the button and moving flags. A double-click is left to the default handling, which treats the second press as another press. The view has no notion of proposals. The requirement is proposals that are not objects and that can still be selected, accepted, rejected and cleared from the canvas. Deciding what happens to them belongs to the controller, so the view should only report intents by proposal ID: accept one, accept all, reject one, clear.

I plan to draw the proposals in their own child layer. I create it before the drawing layer, so the drawing layer stacks above it and a gesture in progress stays visible over the proposals. It needs the same geometry as the view, set in the constructor and again in resizeEvent. It also needs the current viewport and window mapping, which I pass in UpdateViewport next to the drawing layer's. I could paint proposals in DrawBackground or with the cached objects instead, but then every selection change would repaint the cached objects, and the comment about thousands of objects is there to avoid exactly that.

Hit testing goes through one helper, ProposalUnder. It returns -1 unless the view is in selecting mode, proposals exist and the window is non-empty. It also returns -1 when the object model finds an object at the point, because boxes take priority over proposals. On a left press in selecting mode I set the layer's selected ID to that result. A press on empty space or on a box therefore deselects the proposal, and the normal start signals still fire as before. In mouseDoubleClickEvent, a left double-click over a proposal emits signal_AcceptProposal. Any other double-click falls back to mousePressEvent, so current behaviour stays the same.

Keys need the most care. The proposal keys have to be handled before signal_PressKey is emitted. Otherwise Delete on a selected proposal would also delete the selected boxes through whatever listens to that signal. PressProposalKey returns true only when it consumes the key. Ctrl+Enter consumes it when proposals exist. Plain Enter consumes it when one is selected. Delete or Backspace consumes it when one is selected. In every other case the key falls through unchanged. For Escape, I work out whether a drawing is in progress before emitting signal_PressKey, because a listener may reset the mode on Escape. A drawing counts as in progress if the left button is held or the mode is neither selecting nor panning. If so, the first Escape only cancels the gesture, and a later Escape emits signal_ClearProposals when proposals exist.

Outside this file, the header needs the four signals, the layer pointer with a getter, the double-click override and the two helpers, plus a class comment describing the interaction. The key actions get "Accept All Proposals", with Ctrl+Return as a widget shortcut added to each canvas, and "Clear Proposals" in the Edit menu. Both emit on the target canvas. The shortcut help text gains lines for these keys. The controller that turns these signals into stored boxes and dataset_proposal rows still needs a look.

Tests should check the following. Delete on a selected proposal emits only a rejection and leaves the selected boxes in place. A double-click where a box overlaps a proposal does not accept it. Escape during a drawing does not clear proposals, and a second Escape does. Enter with nothing selected falls through. The consistency test should mix accept, accept-all, reject and undo with the other actions, and after every action check that each shown image's rows match its boxes and that its stored proposals match its dataset_proposal rows.